Pressing F1 only opens the getting-started help page if it sits in the current directory. An installed program started from anywhere else finds nothing. When the current folder has no page, F1 should fall back to the one installed with the program. It should locate that page from the program's own folder, so a moved installation still works. A show folder's own page should still win.

Right now THelpKey::HelpPage resolves HelpPageName against QDir::current() and nothing else. That works in a build tree or a show folder that carries the page. It fails for an installed program, whose page lives in a shared doc folder relative to the binary. I'll keep the current folder first, because a show may carry its own page. The installed page is used only when the current folder's is missing and the installed one exists. If neither exists, I keep returning the current folder's path so behaviour stays as it was. I build the installed path from QCoreApplication::applicationDirPath() plus a compile-time relative path, TARVELLO_HELP_FROM_PROGRAM, run through QDir::cleanPath. I don't hard-code an absolute prefix, because that would break a relocated installation. The build files must define that macro, and the header comment needs updating.

To test it, I split the work into an overload that takes the current folder and program folder. That lets a test use a temporary prefix with show, bin and share/doc/tarvello folders. The test should check three states. With no page anywhere, it gets the show folder's path. With only the installed page, it gets the installed page. Once the show folder gains its own page, that page wins again. The test probably assumes the macro evaluates to "../share/doc/tarvello".